The benchmark sources each carry their own private copies of small helpers: reading process CPU time, spreading work over threads, and reading or writing PEM keys. These copies can quietly drift apart. In the key-list versus keygen benchmark, the CPU-time reader should come from the shared benchmark code, so every benchmark measures CPU time the same way. Results should stay unchanged.

In this file, processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The comment explains why: it counts CPU time for every thread in the process, and waiting on a busy machine does not inflate it. The file includes time.h only for this. BM_KeyListVsKeygenPaired reads it around keygenAlone to build aloneCpu. It reads it again around generateThroughList to build listCpu, and that span also covers deleting the key and a few record writes. The other benchmark files are losing their own thread loops and key I/O to the BenchCommon namespace at the same time. A CPU-time reader is exactly the kind of helper another benchmark will want next.

I'll move the function into BenchCommon, which now includes ctime, and keep the same clock and the same conversion, so the numbers mean what they meant before. Here I delete the local definition and the time.h include, and qualify the four call sites. I'm not changing what each side's bracket covers, so the paired comparison stays fair. Still to check: nothing else in this file uses clock_gettime, and the shared header declares the function. A quick test should build the bench and confirm that both CPU counters are still reported and non-negative, and that the per-thread spread of the list side is still counted.